Speed over ground comes off the receiver in knots, but every consumer of it thinks in km/h: the estimator, the track recorder, the warning rules, and the tests. Today each one converts knots to km/h for itself, and the tests even convert back to knots just to feed the rules. The parsed fix should carry km/h once, so the rules take km/h directly and an empty speed field stays unknown everywhere.

Right now WarningRules::moving takes knots and stores them. kmh() multiplies by kKmhPerKnot on every call. courseKnown, radiusScale and allows all read that converted value. The caller passes fix.knots straight through. Elsewhere the position-taking code repeats the "knots < 0 ? -1 : knots * kKmhPerKnot" expression for the coast estimator and for the track, and the tests divide their km/h values by kKmhPerKnot before calling moving. The cause is that RmcFix holds raw knots. I'd rather convert once in readRmcFix, keep -1 for an empty field, and store kmh in RmcFix. Keeping knots and adding another helper would leave the mixed units in place. The constant kKmhPerKnot moves into the RMC header, and the rules keep a plain speedKmh.

The -1 sentinel has to survive the conversion. Multiplying -1 would give -1.852. That is still negative, but it is the wrong value, so the guard stays in the parser. All the checks on speedKmh keep their comparisons: >= 0 and >= kDirectionKmh in courseKnown, <= 0 in radiusScale, and < 0 in allows. The tests should call moving with plain km/h and -1, and the expected radius and limit results should not change. One example is 130 km/h over 15 s giving a radius of 0.541667 km.